Building wall regions for rooms with tens of thousands of walls is slow. When the render area holds no wall regions yet, building them should cost little more than the build itself. The regions, hit list and outlines it ends with must stay the same.

Right now RenderArea::BuildWallRegions builds a fresh table with wallmatch::BuildWallRegions. It then merges that table into wallRegions one wall at a time, using operator[] and +=. The table is becoming an array indexed by wall and walked in ascending order. Even so, on an empty wallRegions the merge still grows the target wall by wall and copies every polygon list separately. That is wasted work for the common first build. When wallRegions is empty, merging and plain assignment give the same content: the same keyed walls, walls without polygons included, and equal polygons. So in that case I assign built directly, which probably amounts to copying the table's storage once.

I keep the key-by-key merge when wallRegions already holds something. The current code appends to existing regions rather than replacing them, and I don't want to change that behaviour here. An empty built table assigned to an empty wallRegions still leaves it empty. wallHits and outlines are rebuilt afterwards exactly as before. A test should check two things. First, that building into an empty table equals the built table under operator==. Second, that a build into a non-empty table still appends polygons per wall.